A template whose page-footer band holds the end tags for tables opened earlier in the body passes the nesting limits. Once the footer is split off, the body is laid out with those tables still open and goes deeper than allowed. Such templates should be refused with the usual nesting reason.

The nesting bounds are probably checked on the whole source. In that view a footer's closing tags balance the tables opened before it. ParseTemplate then removes the footer band from t.text, and the body and footer are laid out separately. Any element the footer closed stays open in the body, and the tables after the footer nest inside it. So the body can go past the limits without anyone checking. Balancing tags across the band boundary would mean rewriting the markup. The simpler fix is to check each part again on its own right after the split. I run NestingProblem on t.text and on t.footer, and return TemplateError::TooDeep with its message for the first part that fails. The body is checked first. An empty footer should pass trivially.

The test goes in the bad-templates table. It opens five nested tables, puts all five end tags inside a page-footer div, and then adds another table holding kRow. The whole source is balanced, but the body alone nests seven deep. The test checks for the "tables inside tables 7 deep" reason.